When a test's steps leave a modal window open, RunSteps only reports that something was left waiting. It does not say which window it was. Debugging a failed dialog test, such as the new rename-placement rows, means guessing which dialog stayed up. The failure should name the window's class and title.

Right now RunSteps compares the visible top-level windows from wince::TopLevelWindows() against the `before` handles it took earlier. Any visible window that is new sets modalLeft, and then it posts the quit. The caller only finds out that a modal loop was left. When a step like clicking "Cancel" misses, or a dialog title doesn't match, the log doesn't say which window stayed. I'm about to add a rename-placement test that runs over several screen sizes, and that will make this worse.

So for each leftover window I'll also call ADD_FAILURE with its class name and text. I'll turn the u16 strings into std::string by copying the characters, which is good enough for ASCII class names and titles. ADD_FAILURE doesn't stop the loop, so every leftover window still gets reported, and modalLeft and the quit still happen the same way. A test should leave a dialog open on purpose and check that the failure message names its class and title.